When building a question paper from the database fails, the program shows a "生成题库出错！" warning and halts. Today this failure check is written out separately in several windows, both the practice selection window and the error-review selection window. When the program stops this way it should report a non-zero exit status, so a failed build can be told apart from a normal exit. All paper-building windows should behave the same way on failure.

Right now w_tc_select11 has its own file-local BuildFailed helper. It checks sqlca.SQLCode, shows the stop-sign message with sqlca.SQLErrText, and calls Halt() with no argument. w_error_select::f_error inlines the same block. Both copies end the program with whatever Halt() defaults to, which is probably a success status, so a launcher or script sees a failed paper build as a clean exit. The two copies could also drift apart. I'll move the check into one shared PaperBuildFailed next to EnterInBook, since those paper-building helpers already include messagebox.h and use sqlca. It calls Halt(1). Both callers then use that helper and drop their own halt.h include. Simply changing the argument in each copy would leave the duplication in place. HaltClose gains a status parameter and passes it to Halt instead of a hard-coded 0, so close-through-handler paths can also report failure. I still need to check every HaltClose caller and make sure a declaration for PaperBuildFailed is visible in these files.

The return true after Halt(1) stays, in case Halt returns, and callers still return early without committing or opening w_tclx. A test should force a non-zero SQLCode and check three things: the message text, an exit status of 1, and that neither a commit nor the window open happens. With SQLCode at 0, the flow should run as before.